Text drawn as filled outlines in SVG output looks heavier than the same text in PDF or PostScript output. The polygon inherits the line group's stroke, so every glyph gains an outline one stroke width wide. Overlapping or nested contours, such as the counters of letters, are also not filled the way the other formats fill them. SVG text ink should match the other formats in weight and shape.

Right now `SvgDriver::fill_polygon` ignores its `Context` and writes a plain `<polygon fill=... points=...>` inside whatever group `open_line_group()` opened. That group carries a stroke, so each glyph polygon is outlined as well as filled. That outline is what emboldens the text. The SVG default fill rule is nonzero, but the other formats fill text contours even-odd, so letters with holes can come out differently. The fix is to tell text ink apart from ordinary filled polygons through `ctx.out.text_fill`. For text I add `stroke="none"` and `fill-rule="evenodd"` on the polygon itself.

I don't want to open a separate unstroked group for text. Overriding per element is local, and it keeps the group handling as it is. Other fills keep their current look, since I only split the `format` call into pieces and leave the non-text output unchanged. The image driver is probably getting a matching centre-based text fill, so the formats should agree. A test should check that text polygons carry both attributes and that non-text polygons carry neither.